Opening a list of large JPEGs makes scrolling and repainting stall. A paint that asks a picture for its view pixels can sit waiting while another thread decodes the same picture, because everything runs under one lock. Painting should never wait on someone else's decode.

A list should also be able to hand a picture a small stored preview as its first view. That preview is shown while the holder is no larger than it, and it is replaced once a sharper decode exists. Painters need a way to get whatever is held right now, without decoding, and to learn whether it is already sharp enough for the target size.

Today `Picture::Shared` keeps one mutex over the cached `full` and `view` images. `image()`, `fullPixels()` and `viewImage()` each take that lock and hold it through `decodeJpeg`. So when a background thread is decoding a picture, a paint on another copy of it blocks until the decode finishes. Even `fullPixels()` decodes under the lock, although it keeps nothing. The view cache records its quality in `viewEighths`, the DCT scale of the last decode. `fromJpeg` turns a handed-in view into eighths by calling `jpegEighthsFor(size, checkedView.size())`.

The cause of the stall is that the lock covers the expensive work and not just the shared state. I'll shrink it to reads and writes of `full` and `view`. Under the lock I copy the JPEG bytes, which is a cheap implicitly shared `QByteArray`. Then I decode without the lock and retake it only to store the result. A shared helper on `Shared` does this for the full pixels. If two threads race, both decode and the first result to land is kept, so `full` is set once and never replaced while the state is shared. That lets `image()` keep returning a reference to `shared_->full`. The old locked `decodeFull()` stays for the sole-owner path. I considered a "decode in progress" flag with a wait condition to avoid the duplicate work, but that brings back exactly the waiting I want gone. An occasional double decode is the cheaper cost.

A stored preview does not fit `viewEighths` well. Its dimensions need not match any DCT scale, so mapping it to eighths can overstate or understate how sharp it is. What actually matters is whether the held image is at least as wide and as tall as the target. So I'll drop `viewEighths` and compare sizes through a small `viewCovers` helper. `fromJpeg` then just stores the checked view. In `viewImage`, a covering view is returned at once. Otherwise the scaled decode happens outside the lock, and the result replaces `view` only if the decode succeeded and nothing covering arrived in the meantime. A failed decode returns whatever view is held, which may be smaller or null, as it did before. When `jpegEighthsFor` gives 8, the full pixels are used as before, and a held view is never treated as sharp for that target.

I also need a call that never decodes, for paints. It takes the lock only briefly and returns what is held. If the picture has no JPEG or already holds full pixels, it returns `full` and reports it as sharp. Otherwise it returns `view` and reports sharp only when the target is below full scale and the view covers it. The painter can then show that image and schedule `viewImage` elsewhere.

Beyond this file, the header gets the declaration and an updated class comment noting that a preview is never written, sent or printed. The list loading path reads the preview and passes it to `fromJpeg`. `mutableImage` already clears `view`, so an edited picture can't show a stale preview. I should probably check that every save, print and send path goes through the full pixels rather than `viewImage`.

Tests should pin down several things. A preview smaller than the target is not reported as sharp, and `viewImage` replaces it with a covering decode. A covering preview is returned without a full decode, which fullPixelsHeld() staying false can show. At full scale the ready query returns the view as not sharp until the full pixels exist. Concurrent `viewImage`/`image()` calls on copies agree on one `full`. And a slow decode on one thread does not block the ready query on another.